The outbox code and its tests no longer match the project's formatting rules. Some lines wrap in odd places, and some namespaces put the opening brace on the same line. Reformat these files to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the `throw Erro(...)` inside `Comando::falhar()` breaks the `.arg(...)` chain onto a second line. The `CaixaSaidaBanco` namespace also opens its brace on the same line. The anonymous namespace in the table window's source already puts the brace on its own line, so the files are inconsistent, probably because these parts were hand-written or formatted under older settings. The fix is simply to format the file as the configured formatter would: move the namespace brace to its own line, and let the message and `.arg` call sit together on the line after `Erro(`. Wrapping the call by hand another way would only be undone by the next formatter run.

Nothing in the logic changes here. The SQLite error text and the `[[noreturn]]` contract stay the same. The same pass has to cover the header that declares `CaixaSaidaBanco`, the outbox window's column list and row values, and the two outbox test files. There, long string literals, the regex options and the `EXPECT_TRUE` streaming are rewrapped. The existing tests should still pass unchanged, and running the formatter in check mode should report no changes.